When a record's image changes (a new image is set, the image is reverted, the record is reloaded from disk, or its values are snapshotted), the thumbnail shown for it can stay stale. A thumbnail must be rebuilt whenever the underlying artwork may have changed.

Today the record has no link to whatever builds its thumbnail. So setImage, revertValueForKey for "image", revertAllValues, snapshotOriginalValues and loadFromPath all change or replace m_artwork without telling anyone, and a cached thumbnail outlives the image it was made from. I'm giving the record a pointer to its QZTagLibImageLoader, set through setImageLoader and readable through imageLoader. Each of those paths then calls forgetRecord(this) on the loader. In loadFromPath that call comes before the artwork is reset. The record doesn't own the loader and the loader may be destroyed first, so I'm holding it in a QPointer rather than a raw pointer. A dangling pointer then reads as null, and the call sites just check it before use. The header only needs a forward declaration of the loader class; the source files include its header.

Polling the artwork for changes from the loader side would work too, but it is costlier and spreads the knowledge of when to invalidate. The record already knows exactly when its image may change.

Tests should check that each of the five paths makes the loader forget the record. They should also check that a record whose loader has been deleted can still run those paths without crashing.